The test environment setup keeps each test's config and data directories below its own root, but temporary files still go to the shared system temp directory. When tests run in parallel they can collide on or pick up each other's temp files. Each test's temp files, including those of the programs it launches, should stay inside that test's root.

Right now setUpTestEnvironment walks a table of directory variables. For each one it creates a path under the test's root, restricts the permissions to the owner and exports it with qputenv. It then sets QT_QPA_PLATFORM to offscreen and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. Nothing sets TMPDIR, so QTemporaryFile, QDir::tempPath and any child process that honours TMPDIR all write to the shared system temp directory. Tests running side by side can then see each other's files, or clash on names that are meant to be fixed.

My plan is to make a "tmp" directory under root with QDir().mkpath and export TMPDIR before anything runs. Child processes inherit the environment, so one variable covers the programs a test starts as well. That is simpler than passing a temp path to each caller. I probably don't need the owner-only permissions here, since root is already private to the test. A check should confirm that QDir::tempPath() resolves under root.